Lengths given in picas ("3pc") do not work today: the length scanner treats "pc" as no unit at all, so such values are lost or misread. SVG allows pica units, and they should be read as their own unit and converted to user units like points and inches.

Right now the unit namespace stops at kEx = 9. ScanLength reads two characters after the number. After "p" it knows only "x" and "t", so "3pc" comes back as unit::kNone with only the number consumed. The header comment even gives "3pc" as the example of a value with no unit. The fix is to give picas their own unit kind, kPc = 10, rather than folding them into points or user units. That way the scanner keeps reporting exactly what the text said, and conversion stays in one place. Other "p" pairs that make no unit must still give kNone.

Besides the header, the scanner's "p" branch has to map "c" to kPc. The coordinate code's UserValue needs a kPc case at one sixth of an inch. The header comment must drop the "3pc" example. Tests should pin "3pc" to kPc with three characters consumed, and use "3pq" as the new no-unit case.